The path-mapping helpers are global functions. One of them is called LibraryPath, which says little about what it returns, and nothing in the code ties them to the platform layer. They should sit in the platform namespace under a name that says they produce Windows-form backslash paths. The soak test and every other caller should use that name.

In this soak file, OpenHive passes LibraryPath(HivePath(s)) to RegLoadAppKeyW, and RunLogWriter builds its log path with LibraryPath(LogPath(s)) before calling SaveTrackLog. Both calls reach a free function in the global namespace. Its partner, NativePath, does the reverse mapping and is also global. The name "library path" matches the path file's comment, which calls the backslash form the library's paths. What the function really produces is a Windows-form path, so the name misleads callers, and living in the global namespace it can collide with other names.

I am moving both functions into utility::platform and renaming LibraryPath to WindowsPath, which is the name callers will write. I qualify each call site in full rather than adding a using-declaration, so each call shows where the function comes from. The path definitions, the CLI commands (which also move into utility::cli), the module shim and the round-trip fuzzer all change along with this file. The behaviour should stay the same. The existing round-trip fuzz check, native to Windows form and back, should keep holding under the new names. The soak run should keep loading its hive and writing its log without change.